The refused-handshake test for client certificates is unreliable once the connection negotiates TLS 1.3. When the server rejects a certificate from another authority, or an expired one, the client has often already finished its side of the handshake, and the server's alert can be lost when the connection resets. The expected error code and the specific message then don't show up, so the case fails even though the refusal worked. The suite should keep checking the detailed message where the protocol delivers it. Under TLS 1.3 it should only confirm that the exchange is refused and nothing reaches the server.

Right now RefusedHandshakesAndBrokenExchanges runs a table of cases. Each one sets up the client, calls the server, and expects three things: a message containing a specific Portuguese text, no sign of TPkiTeste::Senha in that message, and an InternalErrorCode equal to the case's code. The "cliente de outra autoridade" and "cliente vencido" cases only swap the PFX and leave the protocol version at its default. That is probably where TLS 1.3 gets negotiated. In TLS 1.3 the client treats the handshake as complete before the server checks its certificate. The server's rejection alert can then arrive after a reset, or never, and we end up with a generic connection error instead of 12157 and the tailored text.

My fix is to keep those two table entries as they are but pin them with ssl.SSLType = LT_TLSv1_2. Under TLS 1.2 the refusal comes inside the handshake, so the detailed messages about the unknown authority and the expired certificate stay covered. I could loosen the table's assertions for every case instead, but that would weaken checks that are deterministic for all the other entries. I'll leave a comment on those two entries pointing to the new test.

The new test, RefusedClientCertificateUnderTls13, brings up the default server with SubirPadrao and forces LT_TLSv1_3. It loops over both refused PFX files and runs Falha against "/ws". It accepts either 12157 or 12030 as the error code, since 12030 is the code I expect when the connection resets. It also checks that visto.corpo stays empty, which proves no request body got through. It deliberately doesn't check the message text, because that depends on whether the alert arrived in time.